Voice mixing pays for two serial chains that the mixer could carry itself. Before every stretch, the voice writes a read position for each sample into an array. For a "Log" decay or release, it also steps the envelope one multiplication per sample, and only then mixes. The mixer re-reads those positions and decides, vector by vector, whether the frames fit one window.

Rendering should get cheaper without changing what is heard. Positions follow a fixed step, and a falling stage is a plain constant factor, so neither needs to be written out ahead of the mixing.

Today `MixStretch` takes a `VoiceStretch` holding a `positions` array and an `envelope` array. `MixLanes` walks the count in whole vectors and passes each vector's positions pointer to `MixVector`. It builds a `FrameFetch` from that pointer. `FrameFetch` sets its runtime `windowed` flag by checking two things: that the last lane's frame is at most `2 * lanes - 2` past the first, and that `first + 2 * lanes` stays within `frameCount`. The tail is copied, with padding, into aligned temporaries that include a positions copy. So every sample's position passes through memory twice, and the windowed branch is tested inside each vector.

The positions form an arithmetic sequence: the first position plus k times the step. I'll replace the array with `firstPosition` and `positionStep` and build each vector in registers. That means a running Iota-based sample index, multiplied by the step and added to the first position. `FrameFetch` then takes the position vector directly and reads `first` from lane 0 of the demoted frames. With a constant step, the window question can be answered once per stretch. I'll make `windowed` a template parameter on `FrameFetch`, `MixVector` and `MixLanes` so the branch disappears from the loop. The whole-stretch test has two parts. The spread of `lanes` consecutive frames, floor((lanes-1)·step)+1, padded by a tiny relative and absolute margin for rounding, must be at most `2 * lanes - 2`. The last position plus `2 * lanes + 1` must lie within `frameCount`. The scalar target never takes the windowed path, as before. This is stricter than the per-vector test near the end of the sample, which only costs speed.

The envelope gets the same treatment. A null `envelope` will mean the level falls from `fallingFrom` by `fallingFactor` per sample, and the mixer computes those values itself. The multiplications then interleave with the mixing of the previous vector instead of running as a separate pass. A `falling` template flag selects whether values are read or stepped into a small aligned buffer. Layout dispatch becomes stereoIn × stereoOut × falling × windowed. `MixStretch` returns the last level so the envelope can carry on from exactly where the mixer left off. When an envelope array is given, it simply returns `fallingFrom`.

The tail needs care. Padded lanes must read where the last real sample does, so I'll clamp the sample index to `count - 1` before forming positions. In the falling case, only `rest` values are stepped, so the returned level is that of the last real sample. The padded envelope lanes then copy the last real value.

Outside this file, the voice drops its positions buffer and `FillSteps`. It passes `readPosition` and `pitchRatio` instead. It needs a way to ask the envelope for a factor only when the decay or release provably stays above its end throughout the stretch. Its end-of-note detection, which used `upper_bound` over the positions, needs rethinking in terms of first position and step. Positions become first + k·step rather than cumulative sums, so they may differ in the last bits. That change probably needs a look against any expectations elsewhere.

The test should compare against a one-at-a-time reference that uses first + i·step. Steps must stay positive, since the header now says so. Some rounds should shrink the step so the windowed path gets exercised, and others should leave it wide. Half the rounds should pass a null envelope with a factor, and the test asserts the returned level equals the last reference value exactly. The input should be long enough that unclamped positions stay inside it.